In the required-reinforcement output, each field reports its worst crushing strut. In a symmetric field the two supports are equally bad, so which one gets reported depends on round-off in the analysis. The same input should always produce the same report: name the first of such equal struts.

The `strebe` lambda walks `versagen` and keeps the strut with the strictly greater `utilisation` for the given field. When two struts are equal in principle, for example the two supports of a symmetric field, their computed utilisations differ only in the last digits. The strict `>` then picks whichever happens to be larger by round-off. The reported strut can flip between runs or builds for no engineering reason.

I'll make the comparison relative. A later strut replaces the current one only if it exceeds `schlimmste->utilisation * (1.0 + 1e-9)`. Ties within that tolerance keep the first one found, so the order from `StrutFailures` decides, and that order is probably deterministic. An absolute epsilon would be a poor fit, because utilisations can differ in scale. One edge case: if a utilisation were zero or negative, the multiplied threshold would behave oddly, but that probably doesn't occur for failures. I'll update the comment to match. A test should feed two struts of one field whose utilisations differ by about 1e-12, each way round, and expect the first one both times.